The picture a text is drawn into is sized wrongly. Horizontally, character spacing is counted only once, not once per character. With negative spacing the last character can be cut off. The picture should always fit every character, whatever the spacing, since clipped text looks broken.

Today PictureSize starts at 1 and adds a per-character amount. Horizontally that amount is just the width (W, or W div 2 for a half-width character), with S added once at the end. Vertically it is H + S for every character. The horizontal rule therefore ignores the gap between characters. This is probably wrong, because each character advances by its size plus S. The vertical rule fails another way: when S is negative, the sum stops short of the far edge of the last glyph. Patching each branch separately would keep the two directions inconsistent.

I want one model for both directions. A position starts at 1, and each character occupies its size (W, W div 2 or H) from that position, then advances by size + S. The picture ends at the later of two points: the furthest character end, or the position after the last advance. That covers a positive gap after the last character and overlapping glyphs when S is negative. With no characters the result stays 1, and the existing clamp to MaxPictureSide + 1 and the cross dimension stay as they are. The header comment needs rewriting to match. Tests should cover the following. With positive S, horizontal width grows per character. With negative S, the vertical last glyph still fits. The half-width W div 2 case should also be checked.